The plugin tests misbehave in two ways. The button-editing test wipes the editor's stored placement from the real user profile on every run, then asserts an exact byte size for what gets written back, so it depends on a private storage format. The new-window test only covers a host that closes the first window before opening a second. It should check the realistic case where both windows are open together, and still confirm that closing the old window takes its button with it.

Right now `editsThroughItsButton` opens a `QSettings` profile for "VESKAROLIN"/"Panelwright" and removes "Settings/StepchainDlg" before the run. At the end it checks that this key holds a 44-byte array "either way". So running the suite deletes whatever placement a developer has saved, and the test fails whenever the placement encoding changes, even though that has nothing to do with editing through the button. I drop both the removal and the size check. The rest of the test still pins what matters: the cell text ("(3件設定済)" versus "(2件設定済)"), `owner.changed` and `m_notified` for confirm and cancel. If persisting placement needs coverage, it belongs in its own test against an isolated settings location. That is worth checking later.

`buttonIsMadeAgainInANewWindow` resets `m_window` before creating the replacement, so the first button is already gone when the second `Show(property)` runs. That hides any bug where the property keeps pointing at the live first button and fails to build a second one. I use `std::exchange` to move the old window into a local, put the new `PropertyWindow` in `m_window`, and show the property again. Then I check that the second button is visible and that clicking it opens the editor.

Only after that do I reset the old window and check that the `QPointer` to the first button is null. This confirms the old button is owned by and destroyed with its window. A short comment above the test states this scenario.